Battle maps cannot be drawn today: asking for a renderer for a battle-level map gives back nothing, so the headless `render` command has no picture to produce for them. Battle maps should render in the painted, ink and night styles. Night without its decorations should match the painted map, and other styles such as atlas should be refused with "--style must be one of painted|ink|night" and no file written. World, region and local maps must render exactly as they do now, pixel for pixel. The battle renderer needs the same colour blending, pixel output and fingerprinting that the overland code already has.

Right now the overland shading file carries its own small colour toolkit. `mix` interpolates two doubles, and `mixTo` applies it per channel to a `Colour`. `clamp01` clamps a value to 0..1. `channel` clamps a double to 0..255 and rounds ties to even by adding and subtracting 1.5 * 2^52. At the end of `shadeRows` each pixel is written by hand: three `channel` calls and an alpha of 255. A sibling shading file has its own copy of `mix` beside `tint` and `mixed`, and the farmland code defines its own `Rgb` struct. The `VectorPrint` hasher sits privately inside the overland art file. All of this was fine while the overland renderer was the only renderer.

The need is a battle renderer, returned by `rendererFor` for battle maps. It wants the same pieces: blend a colour toward another, turn a double colour into a clamped byte, write an opaque RGBA pixel, and fingerprint the stamps it draws so its kept picture is named by what it shows. I could copy the helpers into the battle code. But `mix` already exists in two places, and a third copy of the rounding trick would be a good place for a drift that nobody notices. So I am moving them into shared headers: colour types and blending in one, and `VectorPrint` in its own. The overland code then calls a shared `lerp3` and `storePixel` in place of `mixTo` and the hand-written store, and the sibling file drops its local `mix`.

The main risk is changing overland output. `lerp3` has to compute a + (b − a) · t per channel in that order, because a different arrangement, such as a·(1 − t) + b·t, can differ in the last bit and then round to a different byte. `storePixel` has to keep the exact clamp and the ties-to-even rounding, including its handling of NaN: `v > 0` is false for NaN, so it becomes 0. It also has to write alpha 255. The parchment hatching, threat hatching, coast ink and beach blending all go through these calls, so any difference would show across the whole map. `Colour` and the shared colour type probably need to be the same type, or convertible, so that `lerp3` accepts the existing `Colour` constants such as `HATCH_INK` and `PARCHMENT_INK`. I still need to check that. `plus` stays local because nothing else needs it. `clamp01` leaves this file; I should confirm that nothing here still calls it.

For the fingerprint, the stamp loop becomes `v << s`, with an overload that hashes a `Stamp`. It has to keep the same fields in the same order: id, kind, x, y, scale, rot, size, w, h, b, face, crop, town, and `open` cast to double. That keeps the overland key stable and lets battle art hash stamps the same way.

Other work goes with this. The comment on `rendererFor` must say that battle maps get a battle renderer. The renderer test that expected a null renderer for battle maps must now expect a `BattleArt`. The headless render command must accept only painted, ink and night for battle maps, and refuse anything else with exit status 2, the message "--style must be one of painted|ink|night", and no output file.

Tests should pin down two things. First, existing overland renders stay byte-identical, which the current picture comparisons should already cover. Second, the new battle behaviour: a battle map detailed from a world, with 20 columns at 70 grid pixels, renders 700 wide at scale 0.5. Night with no decorations equals painted, and so does night with only the stamps and tokens layers. Night with decorations and ink both differ from painted. Atlas is refused.